Loud tracks sound distorted even when the volume is turned down. Decoded samples are clipped to -1..1 before volume or replay gain is applied, so peaks above full scale are flattened too early. Clipping should happen only once, at the output, after the mix. Separately, if something throws during mixing, the output thread should keep running instead of failing.

Right now Mixer::Render takes audioLock_ with TryLockBriefly, mixes every unpaused slot, and then calls unlock by hand. If MixChannel throws, the lock is never released and the exception leaves the output thread. After the mix, every sample is clamped with std::clamp to -1..1. Decoded samples are already being forced into that range upstream, so turning the volume down cannot restore peaks that were cut. The decoder-side clamp is changing so it only turns NaN and infinities into zero. That makes the output stage the only place that cuts, and it should use the same LimitToFullScale helper as the device conversion in device_samples.h. I will adopt the lock into a lock_guard so it is released on every path, and wrap the loop in try/catch. A throw in the loop may leave the buffer half mixed, so the catch will zero it again and the period plays as silence.

rendered_ still advances in both cases. Tests should cover the following. Loud files played at 0.5 volume should match the reference scaled by 0.5. At full volume, peaks should be cut flat without wrapping to the other sign. A decoder that throws should end only its own channel, and the failure should not stick to the decode thread or the lock.